The Python patch type can be applied to data, but it cannot be exported as a standard RFC 6902 JSON Patch. Users want to turn a patch, together with the document it targets, into the list of add, remove and replace operations that applying it would make. Other tools can then replay or inspect that change. Patches that have no JSON Patch form, such as moves, should fail cleanly.

The method table for the patch type has only static entries, apply_json_patch and apply_merge_patch. Nothing is bound to an instance. The C++ side already has json_patch_of, which walks a patch against a document and returns a JsonValue of operations or a PatchError or Inexpressible error. A test pins down its output order, with removals coming at the end of the pass, and shows that replaying that output gives the same result as applying the patch directly. There is also operations_to_python, which builds a list of op/path/value dicts and uses the stamp when one is present. So I need an instance method, to_json_patch(self, data), registered with METH_FASTCALL | METH_KEYWORDS and without METH_STATIC, because it works on self.

The method_to_json_patch wrapper has to read data into a document and call the writer. It should then convert the resulting JsonValue, since json_patch_of does not return the written operations that operations_to_python takes. Both failure kinds from json_patch_of, PatchError and Inexpressible, need to become Python exceptions. That mapping still needs a look, as do the keyword parsing and the signature text. A Python test should cover the move case failing and a round trip through apply_json_patch.